If MIDI learn is armed while the editor is open and the editor is then closed and reopened, the new panel does not reliably show that a parameter is still waiting for a controller. A freshly opened panel should report the current learn state on its first refresh.

The refresh tick reports meters on every tick and sends status only when the status changes. That change detection is probably remembered somewhere that outlives one panel, perhaps on the processor side. If so, a learn armed after the old panel's last tick is never reported: the reopened panel starts from a baseline it never sent, and if arming was what the closing panel last saw, the new one thinks nothing changed. The memory of what was last sent should belong to each panel, or be cleared when a panel is created, so a new panel treats its first status as new. That is better than always sending status, which would break the once-per-change behaviour the existing test pins down.

The test opens a TickRecorder, ticks it once, and then arms learn for "sat" through bridge::midiLearn. It destroys that recorder and opens a new one on the same processor. The first tick of the new recorder must emit exactly "meter,status", and the status must carry midiLearn "sat". Where that memory actually lives still needs a look.